The triangle result screen loses the ends of its longest text rows. When the figure is drawn next to the report, its frame covers the last characters of long lines such as the vertex coordinates, so values are cut off and can be misread. Every report row (vertices, sides, angles, altitudes, medians, bisectors, circumcircle, incircle, perimeter and area) should appear in full, with its colour, while the figure, its circles and the title stay as they are. Tests should check the complete row text starting at column 6, followed by a blank.

Right now `dreieck` calls `screen.graphik()` and then writes the nine report rows with `screen.disp` at column 6. Only after that does it switch to `kFigureScreen`, draw the polygon through `PlotTools` and draw the circumcircle ('B') and incircle ('G'). Because the figure comes second, anything it paints wins. The longest rows, mainly the "A… B… C…" point row, run far enough right to reach the figure's frame, and the frame overwrites their last characters. The text is produced correctly and is only covered afterwards.

I will reverse the order. First I build the rows as data: a small local struct holding row, colour and text, in a fixed array. Then I call `graphik`, set the figure screen, draw the polygon and circles, and only then write the texts. A text placed after the frame would still mix with whatever frame cells lie under it, so for each line I work out its last column, 5 plus the text length since it starts at column 6. If that reaches column 36, where the figure area begins, I call `screen.clr` on that row from column 36 to the last column and then `disp` the text. Clearing whole rows would be simpler, but it would erase parts of the figure that the text never touches. Clearing only the cells the text needs keeps as much of the drawing as possible. Rows that end before column 36 are not cleared at all. `xcga` and the title at (6, 46) still come last, unchanged.

One consequence needs a look. `polygon` can make `dreieck` return 0 early, and because the texts are now written after it, that path no longer shows them. I need to check whether the callers care about that. I also need to make sure the `clr` column bounds are inclusive in the same way as `disp`, so that no frame cell is left under the final character. Building the strings before `graphik` changes only when they are formatted, not what they contain.

In the tests, the helper that trimmed trailing blanks hides exactly this bug: a shortened row looks the same once trimmed. A new check should read each row from column 6 and compare the expected text plus one following blank, or the end of the line. That proves the full text is present and that no frame character sits right after it. The long vertex row deserves its own case, and the check that no screen shows "nan" or "inf" should match whole words only, so that ordinary text containing those letters does not trip it.